The add-in's registration table lists only the Connect class. Automation clients outside the library therefore cannot create "KZOWord.MultipleChoice" or "KZOWord.Work". That leaves them unable to build multiple-choice questions or to insert and remove web page breaks. Both classes need to be creatable by those ProgIDs.

Today the Classes() table is a static vector of ProgID and creator pairs. It holds a single entry, kProgIdConnect, which makes a Connect. Anything that looks up a ProgID here can therefore only produce Connect, and a client asking for the document-processing or question classes gets nothing. The Work class now exists. It declares kProgIdWork as "KZOWord.Work" and exposes InsertBreak, DeleteBreak and UpdateQTable through its Members() dispatch table. MultipleChoice also needs to be reachable under "KZOWord.MultipleChoice".

My plan is to include both headers and add two entries whose lambdas return make_shared of each class. Work already has a named constant, so I use kProgIdWork. MultipleChoice has no such constant that I know of, so I write its literal string, which I should check for an exact spelling match with whatever registers it. The lookup order probably matters little, but the names have to stay unique.

A test should create each ProgID through the same path and check that the object comes back. Ideally it also calls a Work member through dispatch.